The viewer's cache of prepared lines misbehaves. It holds a fixed number of slots chosen by line number, so two lines whose numbers share a slot push each other out, and a reference a caller still holds can silently change to another line. It also keeps up to that many lines whatever their size, which is wasteful when single lines run to tens of megabytes. Lines on screen should stay cached regardless of size, and the few most recently asked for should stay valid. Memory should be bounded otherwise and its use measurable. Separately, asking for the column at a negative, infinite or NaN cell must return the line's start, not read out of bounds.

Today shown_line keeps a static std::array of 128 ShownLine entries and picks the slot as line modulo 128. That is cheap, but it has three flaws. Lines 5 and 133 collide, so drawing a tall view or jumping around evicts lines that are still visible. A caller that holds the reference from one call and then asks for a colliding line finds its first reference rewritten underneath it. And the only limit is the count: 128 lines of tens of megabytes each are all kept. The array and its modulo slot are the cause of all three.

I'll replace the array with a small LRU-ish cache: a vector of owned ShownLine objects, each stamped with the ask counter that last returned it and with its byte size. The size is the struct plus the text capacity times two (UTF-16) plus the marks capacity. Lookup is a linear scan, so I also cap the count, here at 1024, to keep that scan short. The byte budget is 64 MiB. A map keyed by document and line is the obvious alternative. But with a cap this small a scan is fine, and a vector of unique_ptr keeps the returned references stable while entries are swapped around during eviction.

Eviction must never take two kinds of line. The first is those on screen. The view tells the cache which document and which range it shows through a new call that records serial, first and count. The second is the last few asked for, where k.used + 4 is greater than the current ask count, since a caller may still hold those references. Trimming repeatedly drops the evictable entry with the smallest used stamp while the cache is over either limit, and stops when nothing is evictable. So a single line bigger than the whole budget still stays while it is the one asked for, and the cache may sit over budget until it can shed something. The freshly made line is pushed and its reference captured before trimming. Because it is among the recent ones, trim cannot take it. I'll also expose the running byte total so tests, and perhaps a status display, can check the budget holds.

The ASCII check moves into the cells header as a template over unit type, since reports and bytes want it too. The local helper therefore goes away, and the call passes the UTF-16 begin and end. The mark-based walk in column_at moves into the cells code as column_at_cell_from, starting from a known boundary and cell, so the halfway rule lives in one place.

There is also a real bug in column_at. For a cell below the first mark's cell, upper_bound returns begin and std::prev of it reads before the vector. A NaN compares false everywhere and ends up at the line's end instead. An early return of 0 whenever the cell is not greater than zero covers negatives, negative infinity and NaN at once. In the one-cell-each branch, a huge cell would overflow the cast to int64, so I clamp the double to the length plus one first. step_from_cell gets the same guard for negative cells, including the int64 minimum.

Tests should check that column_at returns 0 for -0.25, -1, -1e18, negative infinity and NaN on both an ASCII line and a line with a tab and an accent. They should also check that step_from_cell with negative cells begins at 0. For the cache, they should show that lines with colliding numbers no longer evict each other, that recent references survive further asks, and that the reported bytes stay near the budget when many huge off-screen lines are asked for.